Two things cannot be tested through the fault proxy today. One is how the client copes with a service that answers with far more body than the request could need: a 206 carrying the whole object, huge error or listing bodies, or chunked floods. The other is how it copes with a HEAD that reports an empty Content-Type. For the second, tests must also be able to check which headers each request carried against the headers its signature names.

The proxy client currently sends JSON settings through `set` for faults like stripping or replacing the HEAD etag, ignoring Range, and injecting canned answers. It also parses the request log into `Request` records. It cannot fake a Content-Type on HEAD, it cannot make up an answer of arbitrary size, and a record says nothing about headers beyond the copy-source ones. I'll add `replace_head_content_type` taking an optional string. The empty string has to stay distinct from "off", so I send JSON null for nullopt rather than collapsing the two to "". I'll also add `flood`, which takes a `Flood` struct with method, query substring, status, a 64-bit length, a chunked flag, an optional Content-Range and a count. Its fields go straight into a "flood" object, the same way `inject` works. Length needs `std::uint64_t`, because a 30 GiB body overflows int, and the header needs `<cstdint>`.

For the log, each record gains `headers`, the lower-case header names in order, and `signed_headers`, the Authorization's SignedHeaders. I read both with `j.at`, which assumes the proxy always emits these keys. That needs checking on the proxy side, unlike `keys`, which is optional. Tests should pin two things. Every signed header must actually be carried, and a PUT after an empty HEAD type must send no content-type. Flood answers must fail as Unexpected, must not be temporary, and must not be retried.